The preview and compare dialogs let you listen to a stretch of the file, but when no audio output is available you cannot tell anything about the result. We want a spectrogram of the previewed stretch in both dialogs, visible whether or not playback works. In the preview, its cleaned picture should follow the wet/dry mix setting. In a comparison it should show the written file at full mix.

Today PreviewDialog lays out a title, a stretch label, a progress bar and a message, plus play and switch buttons. Once the stretch is ready, finishPreparation fills in the stretch label and then sets up audio output. Nothing visual shows the audio itself. I'll add a SpectrogramView member to the layout between the progress bar and the message, with stretch 1 so it takes the spare room. It gets the stretch in finishPreparation right after the stretch label is set, and before the audio device code runs, so it appears even when playback fails. The mix it is given is brain_.wetDryMix() for a preview and 1.0 for a comparison. The existing wetDryMixChanged handler also forwards the mix to it. updateTexts keeps the cleaned caption in step with the switch button text.

When preparePreview is refused or preparation fails, I hide the view so an empty picture doesn't sit over the message. The test should check two things. In the preview the view is visible, has a stretch, and eventually shows mix 0.9, which needs QTRY because redrawing may be deferred. In the comparison the view is visible and shows 1.0.